The DNS forwarder's TCP retry can only be switched off through an environment variable. Because of that, the control server's knob to disable DNS forwarder TCP retries has no effect. Either one should be able to turn retries off. Separately, when forwarding fails, the first upstream error should show up in the verbose log so failures can be diagnosed.

Today the Forwarder constructor fills in opts_.SkipTCPRetry from LX_DNS_FORWARD_SKIP_TCP_RETRY only when no callback was supplied. A supplied callback replaces the environment check entirely. The server now passes a DNSSkipTCPRetry callback that reads knobs->DisableDNSForwarderTCPRetries, so with the current code a caller-provided knob would silently mask the environment switch. I want both to apply, so the constructor always wraps the result: it reads the environment once and moves the caller's callback into a lambda that returns skip_env || (knob && knob()). The null check on knob matters, because a forwarder built without the option must still work. The knob is evaluated on every call, so flipping it at runtime takes effect without rebuilding.

In the failure path of Forward, I'll log st->errs.front() at [v1] before the all-refused handling. Tests probably rely on these log lines, as the new DNS-over-HTTP test checks logged error text. A test should confirm that a knob returning true skips TCP retries even when the environment variable is unset.